The test helper `settle()` waits a fixed 20 ms so that the quit rule, which is decided one event-loop turn after a window hides, gets to run. That is a guess at timing: it can be too short on a loaded machine and is longer than needed otherwise. Tests should instead wait exactly until that turn has run.

Today `settle()` calls `QTest::qWait(20)` and assumes the queued quit check has run by then. The check is queued for the next event-loop turn after a window hides, so what matters is that one turn has passed, not that some wall time has passed. Around this work the view ticker becomes single-shot and precise and follows a controllable test clock, so tests that depend on real sleeps look more out of place. The delay adds no certainty either, because a slow run can take longer than 20 ms to reach the queued call.

My plan is to post a zero-delay `QTimer::singleShot` that sets a flag, then wait with `QTest::qWaitFor` until the flag is set. The quit check was queued before this timer, so by the time the timer fires the check has run. This needs `<QTimer>` included. I wrap the wait in `ASSERT_TRUE` so a stalled loop fails the test, because otherwise the test would go on quietly in a state nobody set up. One gtest detail matters here: `ASSERT_*` inside a void helper only returns from the helper, so the callers keep running. The existing quit-count assertions still pin down the behaviour.